The converter is about to gain a folder mode that converts a whole tree of drawings on several worker threads. Each worker will write its DXF files with writeFileAtomically. Today that function keeps exactly one temporary path for the signal handler. If two threads write at the same time, they overwrite each other's temporary name. An interrupt can then leave stray hidden temporary files in the output tree, or remove the wrong one. The function needs to be safe to call from several threads at once, and Ctrl-C or SIGTERM must still clean up every temporary file being written.

Right now writeFileAtomically copies its mkstemp template into a single global buffer, gTempPath, and sets a volatile sig_atomic_t flag, gTempActive, while the temporary file exists. When SIGINT, SIGTERM or SIGHUP arrives, onSignal unlinks whatever that buffer holds, restores the default handler and re-raises the signal. That works for one writer. With a second thread, the second writer overwrites the buffer while the first still has its file open. The handler would then unlink only the latest name and leave the other file behind. Worse, the first writer's mkstemp works on a buffer that another thread may be scribbling over. The flag also gets cleared by whichever thread finishes first.

I can't use a mutex, because the handler may only do async-signal-safe work. A std::vector of paths is out for the same reason. So I'll keep fixed buffers and make them an array of kTempSlots (64) paths, each 4096 bytes. Beside them sits an array of std::atomic<int> states. A slot is 0 when free, 2 when claimed while its path is being copied in, and 1 when it holds a live file. The handler unlinks only slots in state 1. That way it never reads a half-written path. A writer claims a slot by compare-exchanging 0 to 2. If every slot is busy, it yields and retries, which is simpler than failing. Sixty-four should be well above any sensible -j, although the -j parsing allows up to 256 workers. In that case the spin just throttles writers. A static_assert that atomic<int> is always lock-free backs the handler's reads, since a lock-based atomic would not be signal-safe.

Edge cases: the path-length check now compares against one slot's size. If mkstemp fails, the slot has to go back to 0 before returning, or it leaks forever. On every other path the slot is released after the rename or unlink. The order there matters. The temporary file is already renamed or unlinked before the state goes back to 0, so a signal in between can at worst try to unlink a name that no longer exists. Once the state is 0, the handler ignores the slot and cannot remove a path that another claimant is reusing.

The header comment should say the function is safe to call from several threads. A test should write many files concurrently from many threads into one folder, more writers than slots if possible. It should then check that every target holds its own bytes and that no dot-prefixed temporary files remain. A failure case, such as an unwritable directory, should show that the slot is freed and later writes still succeed.